When an arithmetic result records its step in the processing history, it names the second image by file and channel even when that image was itself processed. A replay of the exported history then computes something different. The history and export should flag such a step as not replayable, so the user isn't misled.

Right now Image3Click copies FirstWindow->History into ResultHistory and appends an ArithEntry built from the second window. It takes SourcePath and SourceChannel when SourcePath is set, and otherwise FileName with channel 1. That records only where the second operand came from. It never looks at whether the second window carries its own processing history. When that image was filtered or combined first, the recorded step points a replay at the raw file, and the replayed result differs without any warning.

I want a helper, ArithStepEntry, that takes the operator and the whole second TMDIChild. It can name the file as before, but when the operand cannot be rebuilt from a file it records that reason in the step. Keeping this in one helper, not inline, lets other places that build arithmetic steps use it too. That probably includes other arithmetic paths, which still need a look. Exporting also has to show this. The export path calls ReplayProblemsMessage on History and shows it when it is non-empty. A test should cover three cases: a raw second image gives a plain step with no message, a processed second image gives a flagged step and an export message, and an image with no SourcePath still falls back to FileName.